ReadDatabasePath always looks up the process-wide environment to find the settings file beside the component. Callers therefore have no way to choose which environment it reads from, and the same "component folder + separator + Tavoper.ini" path is built by hand in several places: the database path reader, the card-method logger and the front-desk helper. The reader should take the environment from its caller, like the rest of the call-scoped work is moving toward. The settings-file path should be built in one place. The existing tests should keep passing against the default environment.

Today ReadDatabasePath(std::string&) takes Env::Default() itself and builds the settings file name as ComponentFolder() + PathSeparator() + kSettingsFileName. If that file does not exist it returns -800 and leaves the path untouched. Otherwise it clears the path, reads section Setting, key DataBase, and returns -820 when nothing exists at the named path. LogCardMethod repeats the same path construction inline. The front-desk SettingsFilePath() repeats it a third time. The hidden global makes the reader impossible to point at a different Env, and it makes three copies of one rule.

My plan is to give ReadDatabasePath an Env& as its first parameter and to add a shared SettingsFilePath(Env&) declared next to kSettingsFileName in the settings header. The header now needs platform/env.h. Inside the function I keep a local Env* taken from the reference. That way the rest of the body, which uses env->, stays exactly as it is, and the -800/-820 logic and the 255-byte cut cannot drift. I considered having callers pass the settings file path directly. But the reader also needs FileExists on the database path it finds, so it needs the Env anyway. Passing the Env is the smaller and more honest seam.

The other call sites follow. LogCardMethod gains an Env& and uses SettingsFilePath. The front-desk SettingsFilePath() becomes a thin wrapper over holvanter::SettingsFilePath(*Env::Default()). ReadHotelSettings, which now takes a CallContext, is probably where the Env gets passed into ReadDatabasePath; I still need to check how it reaches one. Every caller of LogCardMethod also has to be found and updated.

In this test file the change is mechanical: each call becomes ReadDatabasePath(*Env::Default(), path). The tests should still pin down the same behaviour. A missing settings file gives -800 and leaves "earlier" in place. A settings file naming nothing that exists gives -820 with the path emptied and refilled. The value is re-read on every call, with section and key matched loosely, spaces and quotes trimmed. Chinese folder names come back byte-exact. Values longer than 255 bytes are cut to 255. Later, a fake Env could drive these tests without touching the real component folder.